Skin windows read their shared settings from hidden process-wide state: the skin choice, the install folder, the language and message text. That makes the windows hard to test and keeps two configurations from living side by side. The self-updater's main window should get that state from a context passed in explicitly when it is built.

Today Frm_Main takes only the Download_Shell and forwards the window name "frmMain" to Skin_Window. Its progress bar pixmap comes from Skin_Picture(skin::kProgressBar), which resolves the path through Install_Folder(). Skin_Window is moving to a Program_Context that it holds as ctx_. Skin_Picture and Msg_Text now take the context as an argument, and the static skin-choice helpers are being dropped. Frm_Main therefore has to accept a Program_Context&, hand it to the Skin_Window constructor, and pass Ctx() to Skin_Picture for the bar. The header declaration changes to match and includes the context header.

I am not keeping a default or global context as a fallback, because that would bring the hidden state right back. Whoever constructs Frm_Main, probably the download entry point, has to create and pass the context, and that call site still needs a look. A test can build Frm_Main with a context whose install folder points at a fixture directory. It should check that Pic_PicPrg loads its pixmap from that folder and starts hidden with zero width.